The helper that puts a project file's name in quotation marks for messages is written out twice, once in each of two source files of the translation project model. I want a single shared definition, so every message quotes file names the same way and a future change to the format happens in one place.

Right now two source files each carry their own Quoted function in an anonymous namespace. Both return the file name wrapped in double quotes. One of them is the file with CreateFile, which uses it in its REQUIRE message about an existing file. The copies are identical today, but nothing keeps them that way. I will move one inline definition into the shared header beside StringsDiffer and delete both local copies. Marking it inline avoids multiple-definition errors when more than one file includes the header. I will also check whether other files have their own copy or a name that could clash.

While I'm in these files, I'll make the function-name constants consistent. CONSTRUCTOR and the local Function in CreateFile become constexpr char arrays. They still pass to TRACK and REQUIRE unchanged. A test should check that the "already exist" message still quotes the file name exactly as before.